Laying out a paragraph's text items currently finds each item's fragments through the item itself, which relies on parent links being set correctly. The paragraph layout wants to hand over the fragments it already holds, so that placing lines stays fast and does not depend on that link. Existing callers that pass only an item must keep working.

Right now TextItemLayoutLoader::run walks m_view.fragments(), so the item has to resolve its own fragments on every run. The paragraph already knows each item's window in its fragment array (fragmentsOf), and reparentChildren no longer clears the parents of every fragment first, so the item-side lookup is a poor basis for layout. I'll keep the fragments the loader works on in a std::span member. A new constructor takes the span explicitly, and the old three-argument constructor delegates to it with item.fragments(), so callers that pass only an item behave as before. ParagraphLayoutLoader::placeLines will pass paragraph.fragmentsOf(item).

fragmentsOf returns an empty span when the item's window falls outside the array. In that case the loop sets no fragment rects, and that is acceptable. The span does not own the fragments, so the loader has to finish running before the paragraph's fragment vector is reassigned. That holds for the temporaries created in placeLines. A test should check that fragment rects are the same whether the loader is built from a span or from the item alone, and that an item whose window is out of range lays out nothing without crashing.